The test sources and the dialog code around them are formatted by hand, and it shows. Include blocks are not sorted the same way from file to file. Trailing comments sit two or three spaces away from the code in some places and one in others. Some lines run far past the width the rest of the code keeps to. Chained prompt setups and long conditions wrap differently in each file. I want one consistent, tool-enforced layout across these files, with no change in behaviour, so that later diffs show real changes and not whitespace churn.

The rights test file, the operator dialog and the neighbouring fault and error-box tests have an inconsistent layout. In the rights test, the shell fixture header is included first, before `uMain.h`. The admin headers follow and the standard headers come straight after the Qt ones with no blank line between. Trailing comments use a mix of one, two and three spaces, sometimes padded so they line up. Some `EXPECT_EQ` lines, such as the one checking the `PageControl1` tab text, run well past the width the surrounding code keeps. Chained `ScriptedPrompt` setups start `.handle(` on the same line as `prompt` and then hang the continuation at odd depths. The dialog breaks long conditions with `||` and `&&` at the start of lines, while other code puts them at the end.

The cause is that nothing enforces a style, so every file reflects whoever last edited it. Fixing this by hand in one file would drift again. What I want is the project's formatter applied in one pass, so that every file has the same include order, comment spacing, wrap width and operator placement. This also covers the constructor initializer on `TFrmUseradd` and the `rows` table in its grid setup.

The formatter also reorders includes. It keeps the file's own header first and sorts the quoted project headers within their block. For example, `tests/app/shell/ShellFixture.h` lands after the `app/admin` headers, and `app/bases/uDataBinder.h` moves ahead of the catalogue headers. `QProgressBar` sorts before `QPushButton`. This is the one part of a formatting pass that can change meaning, because a header that silently relied on another being included first would now fail to compile. I need to build every touched translation unit to catch that rather than assume the headers are self-contained.

The other things I must check are things a formatter should not alter. String literals, including the Chinese messages and the SQL text, must keep exactly the same content. Wherever a literal ends up split across adjacent pieces, the concatenation must still produce the same statement. Comments that carry meaning, like "the last row of an id wins" or the page name "系统管理", keep their words and only lose padding. Chinese characters are wide, so a few lines may look ragged even though they fit the configured width. That is acceptable, and I will not hand-tune those lines, since the tool would just undo it.

The lambdas inside `prompt.handle(...)` are reindented as a block. The `ASSERT_NE` inside the lambda passed to `fillOperator` keeps its early-return behaviour, because only the whitespace around it changes. The `SCOPED_TRACE` loops and the `cases[]` tables keep their entries and order. Only their line wrapping and the spacing before their trailing comments change.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes exactly as before: `RightsTest` still sees 33 ticked boxes for Admin, 35 rows per operator and the same prompt titles and texts. The `DbErrorBox` cases produce the same sentences. The write-path fault tests still find the same stored states. After that, running the formatter again over these files should change nothing. That is the property worth keeping as a check from now on.